Today an ID3v1 tag whose comment ends in a NUL followed by a byte is read as one 30-byte comment, so the track number leaks into the comment text. ID3v1.1 tags store a track number there. It should be read as such, and the comment should stop at 28 bytes. A save should also keep the existing track instead of wiping it.

The reader treats byte 125 as part of the comment and assumes there is never a track number. readId3v1 takes all 30 bytes from offset 97 and trims them. For an ID3v1.1 tag with a NUL at 125 and a track at 126, the comment comes back with the track byte on the end. The current test even pins this behaviour: a comment of 28 'c's plus an 'x' at 126 reads as 29 characters. I want a small helper, Id3v1Track. It returns the byte at 126 when the input is exactly 128 bytes and byte 125 is NUL, and 0 otherwise. When it is nonzero the reader cuts the comment to 28 bytes.

A NUL at 126 means there is no track. So I am not keying only on the NUL at 125. The writer side needs a matching SetId3v1Track. It cuts the comment to 28 bytes, never inside a UTF-8 character, then writes the NUL and the track. Saving then keeps the track. The header comment about "no track number" needs rewriting too. The test should pin three things: a 30-'c' tag with NUL at 125 reads as 28 'c's, the track reads as 'c', and a NUL at 126 gives 0.